Every screenshot test that checks text legibility has to take the list of shortfalls, join it with "; " and convert it to a std::string before it can compare against "". That boilerplate is repeated in every caller and is easy to get slightly wrong. The legibility check should hand back a string ready to compare, and it should expose only what tests actually use.

Today illegibleTexts returns a QStringList. Every EXPECT_EQ in the HUD screenshot tests, the panel status tests and the editor tests, along with WindowDriver::illegibleTexts, repeats the same `.join(QStringLiteral("; ")).toStdString()` so that gtest can print the failure and compare it with "". No caller uses the list as a list. So I'll do the join once inside illegibleTexts, with the same "; " separator, and return std::string, which means the header now needs <string>. An empty result stays "", so each test still passes exactly when every shown text reads well. Returning QString instead would still leave every call site converting, so std::string is the right type here.

While I'm in here, renderedTextContrast is only needed by legibilityShortfall. I'll move it into an anonymous namespace, drop its declaration from the header, and fold its description into the comment on legibilityShortfall. Before that I need to check that no other file calls renderedTextContrast. I also have to update every call site, including WindowDriver. The existing screenshot assertions are enough to pin the behaviour down: "" on success, and readable joined shortfalls on failure.